Turning a stored definition into plain text is implemented separately in several places: the search source, the exchange export and the book index. The copies disagree. The book index decodes non-RTF bytes only as UTF-8, so older Cyrillic code-page definitions come out garbled. Every caller should read a definition the same way the editor shows it.

Right now app::DefinitionText and DefinitionTextAndLinks in the search source do the full job. RTF goes through rtf::ReadRtfText, with optional link keys taken from the targets. Anything else is decoded as UTF-8, falling back to code page 1251 when that fails. exchange::DefinitionText repeats the same fallback inline. The book source keeps its own copy that decodes non-RTF bytes only with QString::fromUtf8, and that is the divergence causing the bug. This file calls the app version for its tooltip first line. I'm moving the logic into the rtf layer as one rtf::DefinitionText, with an optional links pointer, because book and exchange shouldn't depend on app just to read a definition. I'm not promoting one of the existing copies in place.

The rtf function should keep the current behaviour: empty input gives an empty string, and link keys are listed once each, in the order met. Exchange still normalises CR/LF on top of the shared text. Every call site needs its include and the rtf:: qualifier, this one included, and so do the existing test and benchmark. The test should pin down RTF, UTF-8, 1251 and empty input producing the text the editor shows.